In a VBScript-style call statement without parentheses, a first argument that starts with a spaced parenthesis and is then followed by more suffixes gets parsed wrongly. Examples are `Echo (f)(4)` and `Echo (a).b`. The parser treats `Echo (...)` as a call and chains the rest onto it. The argument should be the whole expression `(f)(4)` or `(a).b`, as a VBScript interpreter does.

Today SimpleStatement calls Chain(true, &lastParen) and reads the whole `Echo (f)(4)` as one chain: a call to Echo with `f`, then a call of that result with 4. The meaning depends on the space before the opening paren, which ought to start an argument. I'll have the chain record the first spaced `name (` of a statement in m_spacedParen, and SimpleStatement will reset it first. If such a paren exists and is not the chain's last paren, more suffixes follow it. In that case I rewind m_pos to the statement start. I re-parse the callee with Chain stopping at that paren, then parse the rest through ArgumentList as normal arguments. If the spaced paren is the last one, the existing `Sub (x)` handling still applies, so that path stays as it is.

For this I'm splitting Chain into ParenExpr and Suffixes with a stopAt parameter. Re-parsing is cheaper than rebuilding the tree after the fact. Assignments are checked before this branch, so they are unaffected. Tests should cover `Echo (f)(4)`, `Echo (a).b`, `Echo (a).b, c`, and a plain `Echo (x)` still behaving as before.